Two test stations that reserve serial numbers from the same pool at the same time currently take turns. Drawing a new number locks the pool for the rest of the station's transaction, so a second station waits until the first one commits. Stations should be able to reserve and commit side by side. Nothing else should change: given-back numbers still come first, lowest first, and the next number shown only goes up. A number whose reservation rolled back becomes free again. Raising a pool still skips the numbers it passes over.

Today a new number comes from an UPDATE of the pool's row in serial_pool. That row stays locked until the caller's transaction ends, so every other station's draw queues behind it. Only free-again numbers are claimed with SELECT ... FOR UPDATE SKIP LOCKED. I want every draw to go through that SKIP LOCKED path. The pool should make serial_number rows ahead of time in blocks of BlockSize. Whichever station finds no free row makes the block while holding the pool's row, and stations waiting on that row then find the new rows free. I would rather not draw the number in a short transaction of its own. That would lose the number if the caller rolls back, and a rolled-back reservation has to leave the number free.

With prepared rows, next_number no longer means "one above the highest number issued". So rows get an issued flag, and the pool gets raised_to. The shown Next becomes the greatest of first_number, raised_to and the highest issued number plus one. FreeAgain becomes the free rows below that. Because given-back numbers always lie below never-issued ones, taking the lowest free row still serves them first. Raise has to compute the current next the same way. It must delete the free, never-issued rows between the current next and the new one so they count as skipped. A row another station is taking right then stays that station's. A block must also never run past last_number. A Free() helper on SPoolStatus gives Unissued plus the free-again count, or -1 when there is no last number.

The test should pin down the following. A rollback leaves the number free. A number taken in a transaction that rolls back after a second connection draws a higher one reappears in FreeAgain, while Next stays above it. After a raise, that number comes first, and the passed-over numbers read as skipped. Raising to a lower value fails with "The next number of pool \"Q\" is already 92 and only goes up".